Exporting the flight data sheet with an HTML table writes the workbook first and then the table. If the table cannot be written, the workbook is restored from a copy held in memory. A failure between those steps can leave the two files out of step. The export should replace both files together, so that any failure leaves both targets as they were.

Today `WriteFileAtomically` sits in the route-file header. The route file also carries all the machinery: the temporary name beside the target, following symbolic links, the exclusive `fopen`, `fsync`, keeping permissions, and the rename. `ExportSheet` calls it once per file. On an HTML failure it either rewrites the old workbook from memory or removes the new one. That fallback can itself fail, and the previous bytes are only kept if `ReadFileBytes` succeeds. I want a two-phase writer instead. Each output is created, written and synced beside its target, and only then are all of them committed together.

The way to do that is to split the work into separate steps: `AtomicFile` with Create, Write and Finish, plus `CommitTogether`. These live in a shared files header that every writer uses, so `WriteFileAtomically` moves there. The route header keeps `SaveRouteFile`, whose comment should now point to that header. A test should pin that a failed HTML write leaves an existing workbook untouched.